Zonal compression takes all the working memory it needs for an image without first weighing it against the memory limit for images (QELT_MAX_IMAGE_BYTES). A large image can therefore drive the encoder to allocate far more than the limit allows before anything fails. The decoders already refuse up front in this situation. Zonal coding should do the same: check its working memory before allocating it, and refuse with a clear error that names the method, the byte count, the image size and the band count, while images within the limit encode as before.

Today zonalCompress checks the ratio, builds the zone mask with zoneMask and turns it into zone entries with zoneEntries. It then goes straight into the per-band scales and the symbol and DC byte streams. Nothing compares the planes it is about to make with io::maxImageBytes(). The decoders have requireWorkingMemory and decodingMemoryRefusal for this. The shared codec header is gaining an encoder-side counterpart, encodingMemoryRefusal. It returns nullopt when the bytes fit, and otherwise a message of the form "<method> coding needs N bytes of working memory for a C x R image of B band(s)", pointing at QELT_MAX_IMAGE_BYTES. I call it with "zonal" and throw BadInput with its text, which matches how the decoders report a refusal.

The hard part is the byte count. It has to cover what the encoder actually holds, not just the raw image. I count three things. First, one band in the working scale as float, which is rows times cols times 4. Second, the band padded up to whole n by n blocks, held once in float and once in double, which is 12 bytes per padded sample. Third, at least one symbol byte for every kept coefficient of every block of every band, which is the block count times zone.size(). The padded size rounds rows and cols up to multiples of n separately and multiplies them in uint64_t, so the product does not overflow for large images. The block count is the padded area divided by n squared, times nbands(). The estimate is deliberately a lower bound on the real usage. It is meant to catch images that clearly cannot fit, not to be a tight budget.

Where the check goes matters. It has to come after the zone is known, because the number of kept coefficients comes from zone.size(). It has to come before the first band is scaled or padded. The mask is only n by n, so building it first costs almost nothing. The ratio checks stay in front, so a bad ratio is still reported as a bad ratio and not as a memory refusal.

Separately, the FirstLine helper sits in this file's anonymous namespace. It computes the first row of inverseBlock for a one-row or one-column image. Other code now needs it, probably the transform coder's one-line paths or the tests. The class declaration moves into the shared codec header, where it also gains addRow and addAcross for adding a whole coefficient row or column of a real transform at once. The small inline methods live in the header. The constructor, which sets the basis weights from the DCT first samples or from the Walsh/Hadamard matrix, and inverse() stay here, defined in namespace lossy. That keeps walshMatrix and the OpenCV idct/idft calls out of the header. The anonymous namespace that held the class is left empty, and I can tidy that later.

The other encoders need the same treatment. The transform coder gets its own estimate: the bands in float, one padded band, and nine bytes per coefficient. I should check whether any further encoders allocate padded planes without a check like this.

A test should run zonal compression in a child process with a low limit set through io::setMaxImageBytes. It should check that a too-large image is refused with a message naming "zonal" and the byte count, and that the child's peak memory stays low, which the reworked inChild helper makes easy to measure. It should also check that an image under the limit still compresses, and round-trips the same way it did before.